Tables that refresh on a timer swallow taps. If reloadData runs while a finger is down on a row, the row and any button inside it are torn down and never get the release, so the tap is lost. A reload that happens mid-touch should still let the tap complete.

Right now reloadData tears down the existing cells at once, hiding them through its drop helper, and asks the data source for fresh ones. If a touch began on a row, the view that would receive the release is gone, so the selection or button action never fires. I want to keep that touch alive by deferring the reload. I ask TouchRouter whether it holds a touch in this table. If it does, I set a reloadWaiting_ flag and register one whenTouchesEnd callback, then return. The callback guards the table with a QPointer and only reloads if the flag is still set. A reload deferred while the flag is already set registers nothing more, so extra timer ticks during the same touch don't pile up callbacks.

I'm not tearing cells down lazily or diffing, because cells aren't reused and the touch path would still need protecting. One edge case needs checking: holdsTouchIn must report false by the time the callback runs, or the reload would just defer again. A test should hold a touch on a row, call reloadData several times, release, and check three things. The tap fires, exactly one reload happens after the release, and a table destroyed mid-touch does not crash. I'll also update the class comment.